The legend's warning about the two closest B atoms works out the sum of their covalent radii a second time, apart from the summary that already makes the too-close decision using that same sum. Two copies of one threshold can drift apart, and then the legend would cite a number that is not the one the warning rests on. The legend should show exactly the contact distance the summary compared against. It should also stop building std::string objects for its fixed symbol text at startup.

Right now legendMarkup unpacks summary.closestBB, looks up each atom's element, and adds their covalentRadius values to get `contact`. It prints that only when summary.tooCloseBB is set. The flag comes from summarize, which does the same sum on its own and compares distanceBB against it. The two copies agree today, but it is fragile: if summarize ever changes how the threshold is chosen, the legend would quietly quote a different figure. I would rather have summarize compute the sum once and store it in MoleculeSummary as contactBB, next to distanceBB and closestBB, and set tooCloseBB from that stored value. The legend then just formats summary.contactBB with two decimals. The structured binding and the element lookups leave the view. Whether element is still needed anywhere else in this file needs a look before the include is touched.

While I'm here, kDash, kDots, kAngstrom and kDegree are namespace-scope std::string constants with static construction. They can be constexpr char arrays instead. Their uses still concatenate onto std::string operands like `a`, `b` and the result of fixedText. I should check that each use keeps a std::string on one side of the `+`, probably the case for kDegree as well. A test should pin down that, for a too-close pair, the legend's "closer than" figure equals summary.contactBB rounded to two places. It should also check that the class="close" marker follows tooCloseBB.